The LAS reader quietly loses or misreports parts of a file. A header value longer than 255 characters is cut short. A long Cyrillic description can be split in the middle of a character when an edited line is written back. In the ~A section, surplus values on a row and everything after a stray section title are dropped with no word to the user. A file whose rows have no curves to go into is refused as if its data were missing. Keep header texts whole. Tell the user what data was left out and where. When curves are absent, say that.

Today a parameter line's value is capped at 255 characters: the header test expects `longValue.substr(0, 255)` back from `Line::FromParameterLine`. A LAS value has no such limit, and the cap is probably byte-based. That would also explain the second symptom. Rebuilding a changed line that carries a long Cyrillic description can cut a two-byte UTF-8 character in half, leaving invalid text in the saved file. The simplest fix that covers both is to drop the cap altogether rather than make it UTF-8 aware. A cap that respects character boundaries would still lose text the user wrote. So the header test should expect the full `longValue`. A new rebuild case should change the value of a line whose description is 200 "Ж" characters and expect the description back intact after the colon.

The data reader is the larger part. Short rows are already completed with NULL, surplus values on a row are ignored, and a line starting with '~' inside ~A ends the data. All of this happens silently, so a user can lose samples without knowing it. I keep these rules as they are and only make them visible. The document gains a text, `GetOmittedData()`, that lists each kind of omission in Russian, like the other messages.

Surplus values are reported once for the whole file. The message names the first offending line, the curve count from ~C, and how many such rows there were. A section title inside ~A is reported with its line number, saying that it and every line after it were not loaded. The reports are joined by newlines, and each ends with a newline, so the text can be shown as is.

For the test, I extend the unwrapped case with a fourth row, "4 1 2 3", before the "~X". That gives two rows with surplus values: the "3.0 +12 22 99 x" row and the new one. The row must still load as depth 4 with values 1 and 2, which shows that surplus values cost only themselves. The expected text then pins the first line number, the count of 2, and the line of the section title. The wrapped case and the descending case expect an empty string, because nothing in them is dropped. That also shows that a wrapped last row completed with NULL is not counted as an omission, and neither is a reversed file. The case struct gains an `omitted` field, and every case has to supply it.

The refusal case matters just as much. If ~C exists but describes no curves, only a comment, the reader has nowhere to put the values. The current error apparently speaks of missing data, which misleads the user. The new error names the line of the ~C section and the line where the data starts. If there is no ~C at all, the error says so and gives the data's starting line. Both go into `BadDataFailsNamingTheLineAndTheReason`, with exact message texts, so the wording and the line numbers are pinned.

Other places probably need a look. Whatever opens a document should show the omitted-data text to the user; I still need to check where the load warnings surface in the window. The `Repeat` helper is local to the test and exists only to build the long description.